The profile write path has the same trim, validate and refuse steps copied into both implementations of WriteString. The helpers behind them, including the blank-trimming one, are exposed in a header that the rest of the code borrows from. Blank-trimming is also written several times over across the platform and settings code. Writes should be prepared in one place, with only one entry point for both implementations. Behaviour and messages must not change.

Today the header exports kBlanks, TrimBlanks, WhyUnwritable and RefusalMessage. Each WriteString trims section and key, asks WhyUnwritable, and builds an Error from RefusalMessage with code 0. The file-based implementation also keeps its own TrimRight, and the settings parser has a private Trim. The duplication in WriteString is what I want gone. I'll fold the steps into one PrepareWrite that returns a Status. It takes section and key by reference, because both callers go on to use the trimmed names when writing. A pure check that leaves trimming to the caller would let the two copies drift apart again. Returning only the Error would force an optional wrapper for no gain.

WhyUnwritable moves into an anonymous namespace. RefusalMessage is inlined so that the text stays exactly "Cannot write \"key\" of [section] to file: why." and the code stays 0. TrimBlanks goes into the shared text header, along with a right-only variant, so that the reader and StrToInt can drop their local copies. Callers then become `if (Status prepared = PrepareWrite(...); !prepared) return prepared;`. A test should check three things: names with surrounding tabs and spaces write under the trimmed names, a value with a line break is refused with the same message, and whitespace-only input trims to an empty name.